The end-to-end journey tests repeat the same helper code in each test file. Each file has its own xdotool search for a visible window by title, its own way of printing the panel state together with the palette log when an assertion fails, and in one case its own screenshot saver. Each file also includes headers it does not use. I want the welcome journey test to share this support with the other journeys, so that failure output and window lookups behave the same way everywhere and a fix only has to be made once.

The welcome journey test now builds its own lambda for the welcome window. It runs xdotool search with --onlyvisible and --name against the title anchored with ^ and $, and treats a non-empty result as success. When the palette content check fails, it writes describe(PanelProbe::panel(...)), a newline and the palette log inline. The language and options journeys and panelCornerColour do much the same. The fixture code is gaining shared helpers: a visibleWindowNamed that returns an optional window id, plus panelNow and panelAndLog. I will use those here.

So the welcome lambda becomes visibleWindowNamed(...).has_value(). I keep the ^ and $ anchors in the argument because the shared helper does not add them itself. The language journey passes its German title anchored in the same way. For the failure message after openOverOnceTaken I use panelAndLog(*palette). It produces the same panel description, newline and log as before, so the message stays the same.

I also drop the HeadlessSession.h and gtest includes, since the EndToEndTest header probably brings in what is needed. I should check that xdotool, gtest macros and the other names still resolve through it. QJsonValue stays included. There is no new behaviour to test. The journey has to keep passing, and a failure should still print the panel and log, which is checked by running it under the headless session.